The device configuration's maintenance tabs for restoring factory settings, changing the password, screen settings, rebooting and system update all open as blank pages. The operator sees the tab but cannot do anything on it. These maintenance pages are now available and should appear in their tabs, so that the operator can carry out these device maintenance tasks from the configuration window.

Right now every maintenance factory function, from CreateRestoreFactoryPage through CreateSystemUpdatePage, calls a file-local helper, PendingPage. That helper builds a bare QWidget parented to the caller and sets its objectName to the name of the intended dialog class, for example "CDevRebootDlg". The tabs exist, but they are empty on purpose so nothing suggests an action ran. The fix is to have each factory construct the real dialog with the same parent and return it as a QWidget. That keeps the factory signatures unchanged, so the tab-building code that calls them needs no edits. Once nothing calls PendingPage, the helper and its anonymous namespace can go, and the QWidget include goes with them, since the dialog headers probably bring it in. This fits the other entry point being wired up at the same time: WindowOpener::Batch now opens CDevBatchOperateDlg instead of doing nothing.

I still need to check that each dialog class accepts a QWidget* parent, that it is built to sit inside a tab rather than only as a top-level window, and that nothing looks pages up by the old objectName strings. A test should create each page with a parent, check the page has the expected dialog type and that parent, and check the configuration window's maintenance tabs show these pages.